Today the engine class carries the game itself: the position and its move record, the game result, the chess960 flag, move-text formatting and end-of-game checks are all loose members of the engine. The UCI session and the xboard/console commands reach into that one object directly, so every front end depends on the whole engine. I want the game state to live in one self-contained part. I want the front ends to reach the engine's shared parts through a narrower interface. The protocol output and the game behaviour must stay exactly as they are now.

Right now this file's turn logic works straight on the engine's own fields. It uses `position`, `gameResult`, `chess960()`, `xboardMoveText()` and `checkGameEnd()`. `runSearch` sets `searching`, calls either `searchFunction` or `search.think()`, and then clears the flag. `ponder` reads the ponder move with a raw `hashTable.readEntry(tableKey(...))`. The input queue is a plain member named `inputQueue`. All of that ties the game-playing flow to the engine's internal layout. It is also why the UCI session takes an `Engine&` and pokes at `e.position` and `e.gameResult` itself.

The engine is going to own a `Game` object that holds the position, the result, the chess960 flag, move text and the end-of-game check. It is declared before the search, because the search is built on the game's position. Front ends see the engine through `FrontEndServices`, so the game and the input queue become accessors, `game()` and `inputQueue()`. I could have kept forwarding members like `position` on the engine. That would keep the coupling the split is meant to remove, so I'm moving the game out properly.

In this file the edits are mechanical but have to be consistent. `position.board` becomes `game().board()`. `position` becomes `game().position`. `gameResult` becomes `game().result`. `chess960()` becomes `game().chess960()`. `xboardMoveText` moves to the game. `checkGameEnd()` becomes `game().checkEnd(*this)`, since the check still has to print through the engine. In `playSearchedMove` and `ponder` I bind a local `Position&` from `game().position` once, so the long bodies keep reading naturally. The static `playReply` uses `e.game().position` and `e.game().checkEnd(e)`.

`runSearch` becomes a call to `think({})`, and the ponder lookup becomes `tableMove(board)`. I need to check that `think` still sets and clears `searching`, because `cmdPing` uses that flag to decide whether to defer a pong. I also need to check that `think` still prefers `searchFunction` when one is installed. `tableMove` has to use the same key as before, the opponent's side with `board.key`. Otherwise pondering would quietly start from a different move.

Other files need matching edits. The xboard commands (`cmdResult`, `setSideToMove`, `cmdPing`) move to `game()` and `inputQueue()`, the option handlers go through `optionValue` and `setOption`, and requesting a stop goes through `stopSearch()`. The UCI session takes `FrontEndServices&` and enters UCI mode through `enterUci`. Its `InfoStringOutput` wraps any `Output`. Option lines get the current value passed in rather than reading the engine. Every place that used `e.position` or `e.gameResult` elsewhere probably needs the same treatment too, and the compiler will find them once the members are gone.

For tests, the behaviour should stay byte-identical. A test should play a short xboard game with the engine to move and check the "move ..." lines and the `game().result` handling at mate. It should also check that a ping sent during the engine's own search is still answered after its move, and that resignation output is unchanged. A ponder hit and a ponder miss should each produce the same sequence as before. In UCI, a `position ... moves` command followed by `go` should give the same bestmove. `ucinewgame` should leave the result cleared. Result learning should still be skipped in chess960 games.